The test fixture's teardown sweeps all tracked memory while the shared content may still hold its loaded objects, pictures and archive in that memory. A test that stops early leaves the content pointing at freed blocks. Teardown should always give the content back before the sweep.

Today the fixture's teardown resets the log sinks, clears gLines and gProgress, and calls trackedFreeAll(). Only the body of PositionChannelsAtChosenTimes calls releaseContent(content) before its own sweep, at the end of each case. When an ASSERT_GT in that loop fails, the test returns before reaching that call. Teardown then frees the tracked blocks while the content still refers to them. This is the ordering that endPlayback already guards against: it releases the content first, then sweeps. So I will make teardown call releaseContent(content) just before trackedFreeAll(), giving every test the same order whether it finishes or not.

The in-loop release stays, because each case must hand back its objects before its own sweep. I will shorten its comment to say why. After a normal run the content is released twice, so releaseContent has to cope with an already-released content. That probably holds, but it still needs a look. A test should check that a failing case leaves nothing dangling for the next test.